Requesting a page spreads its results across many places. A caller passes an out-pointer for the status, a pointer to the last-page holder, an image flag given as an integer, an auth value and a forServer flag, and it gets the page result back as the return value. The reason for a failure is left on the session. Every call has to repeat this wiring, and it is easy to get wrong. Requesting a page should take its options together and return one outcome holding the result, the latest status and the reason.

Today `CSession::RequestPage` takes a `char** lastPageHolder`, an `int32_t image`, an `int32_t* status`, an `authValue` and `forServer`. It returns the page result. `HandleResponse` works the same way, with a holder, an integer image and secure flag, a starting result and a status pointer. The holder argument carries no real information. Callers pass `&user.lastPage` for a main request and nullptr for an image, so the image flag already says which one it is. The status comes back through a pointer, and the failure reason sits in `user.failureReason`, so a test has to look in three places to see what happened.

The session header is moving to a `RequestOutcome` plus `RequestOptions`. `RequestPage(page, options)` will return the outcome, and `HandleResponse` will fill a `RequestOutcome&` in place. These tests are call sites and have to follow. In the redirect-loop helper I build an outcome seeded with `kFirstTime` and the status read from the first line. I pass `image != 0`, give `secure` as `false` where it used to be `0`, and copy the status and result back out, because the fixture's `status` member is still what the assertions read. The page test calls `RequestPage(&page)` with default options, which should mean a main request for the server with no auth. It then asserts on `outcome.result` and `outcome.status` instead of the old out-parameter.

The assertions themselves stay as they are. The result must be non-negative and the status must be 200. `user.lastPage` must hold the final body "final page", which confirms that a main request still fills lastPage without a holder. The cookie headers on the follow-up request and on the kept connection must be unchanged. This ties the new signatures to the old behaviour.